The delete-category and delete-sub-category commands each carry their own hand-written copy of the same "permanently delete … can not be undone" confirmation. The copies already differ in how they are wrapped, and any future edit to one is likely to miss the other. I want a single shared wording for this warning, with only the thing being deleted and the dialog title varying. What users see must stay exactly the same: the text, the title, the Yes/No buttons, the stop icon and No as the default.

Right now DeleteCategoryCommand and DeleteSubCategoryCommand each call shell::AskQuestion with a full literal message, a title, YesNo buttons, the Stop icon and Answer::No as the default. They return unless the answer is Yes. The two messages match word for word except for "this category" versus "this sub category", including the double space after "in it.". That is the classic setup for drift, so I'll pull the prompt into a small helper in the anonymous namespace that takes the object phrase and the title and returns whether the user answered Yes.

The composed string has to match the old ones exactly. It is the fixed opening "You are about to permanently delete ", then the phrase, then " and all items in it. This operation can not be undone. Are you sure you want to do this?". The double space stays. I'll fold the null-document check and the confirmation into one condition. Because || short-circuits, no prompt appears when Prepared returns null, just as before. The empty selectedCategory check still runs after the prompt, as it does today. I'm not moving it, because reordering it would change when the dialog shows and could break existing tests that queue answers.

The tests should pin the full message text as well as the title, because a title check alone would miss a lost space or a changed word. I'll add a text comparison to the sub-category delete test. A matching assertion on the category delete path would probably be worth adding too.